The Function menu has "Product/Firmware information" and "Network information" entries, but choosing either does nothing. Users cannot see what the connected board reports about itself: its product name, firmware details, or IPv4 and WLAN network state. Both menu items should ask the board for this and show the answer in a dialog. While a read is in flight, the session must count as busy, so other operations cannot start over the same link at the same time.

BoardSession already owns one reader per board conversation: settings read and write, and certificate read, write and store. Each but the certificate store, which is built over the certificate read and write, is built over m_link and m_messenger, and busy() ORs together their running() flags, along with those of connect, upload and firmware, plus m_makingKey and m_return.awaiting(). Nothing in the session reads product or network information, so the menu actions in the main window have no session call to connect to. I'll add ProductInfoRead and NetworkInfoRead members next to the certificate ones and construct them the same way from the link and messenger. I'll expose ReadProductInfo and ReadNetworkInfo as thin forwarders to Start, and alias their Done callbacks as ProductInfoDone and NetworkInfoDone, the way CertificatesDone is aliased.

I could have folded these reads into an existing reader or issued them straight from the GUI. Keeping them as their own members matches the existing pattern. It also lets each read report its outcome through the messenger on its own, so the window only acts when the outcome is Read. On failure the chain has already spoken. The essential part is adding both running() flags to busy(). Without it, the window's busy() guard would let a second read, an upload or a connect start on the same link mid-read.

The main window will check busy() before each read and open the dialog a little after the callback. The screenshot tool also drives both reads. A test should connect to the simulated board and trigger each action. It should check that the product dialog shows the expected seven lines, the first being the product name and the last the firmware size. It should check that the network dialog has three tabs with the IPv4 page first, and that closing a dialog clears it.